In the panel's readout and in the timing section's event rows, a value that wraps to two lines is given a row only one line tall, so half of each line is cut off. This shows up when the panel is opened before the first frame is drawn and the probe is then moved. Every wrapped value should get a row tall enough to show all of its lines. Names and values should keep a stable share of the width, no matter what their texts say.

Both places currently build their rows with a QFormLayout using WrapLongRows. The name is a Wrapping label, and the value is a word-wrapping QLabel. A form layout sizes its name column from what the names' own texts would like, and a wrapping label cannot really say that. So a value that later wraps to two lines keeps a row laid out for one line. Tweaking the form's wrap policy would not fix how it measures the labels. Instead I'll give this header a small pair of helpers that lay the rows out in a QGridLayout. The names get two parts of the stretch and the values three. Each label gets an Ignored horizontal policy with heightForWidth turned on, so width comes from the stretch and never from the text, and height follows the wrapped width. Both labels wrap and align top-left. The name stays the value's buddy. The row index comes from grid->count() / 2, which assumes only pairs are added.

Both call sites drop QFormLayout and the Wrapping call for the name, and this header now needs QGridLayout. A test should open the panel with F2 before the first frame, move the probe, and then check that no visible word-wrapping label with text is shorter than heightForWidth of its own width.